The lesson player window gives no way to choose, while a lesson is open, whether English, Chinese and comments are shown, or whether English and Chinese sit side by side or mixed together. The pages already honour these choices, and they are read from saved user settings at load. But a learner who wants to hide the Chinese to test themselves, or switch layout, has no way to do it in the player. Wanted: a small control near the speed box to toggle each text and pick the layout. It should always reflect what the pages really show, and the choice should carry over to the next session.

Right now the player form builds its row of controls in BuildControls, ending with the speed combo box m_cbSpeed. In Form_Load it works out a show state and, when pages are compiled in (MVX_HAVE_PAGES), hands it to LessonPages::SetShowState. After that nothing in the form lets the user change which texts are visible or the layout. The page model can already do this. I can reach the text side's marks through m_textSide->Marks(), which offers SetTextShown(SentenceText, bool) and SetMixedLayout(bool), and m_pages->ShowState() reports a PageShowState with englishShown, chineseShown, commentShown and mixedLayout. So the gap is only in the UI.

I want one compact control rather than five loose checkboxes and radio buttons in the top row. The row is already laid out from the right edge: the hotkey label is placed off the form width, then the speed box sits to its left. A QToolButton with an instant-popup QMenu fits there. It shows "显示" and drops down three checkable actions for English, Chinese and comment, a separator, and two checkable actions for side-by-side and mixed layout. Those two go in a QActionGroup so they behave like radio buttons. In ResizeForm the button is adjusted to size and placed 8 pixels left of m_cbSpeed at the same row top, following the speed box's own pattern. I give the actions object names (ckShowEnglish, ckShowChinese, ckShowComment, rbSeperate, rbMix) so tests and the sync code can find them.

The main subtlety is that the pages may refuse a switch, for instance hiding the last visible text. If I let the QAction's own checked state stand, the menu could claim something the pages don't show. So each triggered handler calls into Marks() and then calls SyncShowMenu. That reads ShowState() back from m_pages and sets every action's checked state from it, so a refused toggle springs back. I also sync on the menu's aboutToShow and in Form_Load right after SetShowState, so the first opening is right. The hookups to Marks() only exist under MVX_HAVE_PAGES and are guarded by a null check on m_textSide. Without pages, the menu still builds and still syncs from m_pages. m_pages is probably never null when the button exists, but that is worth a check.

Another option would be to route the toggles through the controller, the way cbSpeed_Click does. But the show state lives in the page model, and the controller has no say in it, so talking to Marks() directly is simpler. I expect persisting the choice to saved settings (ShouldShowChinese, EnglishChineseMix) to happen where the pages or form already save the show state on close. I need to confirm that path exists, because the test relies on it.

The header needs a forward declaration of QToolButton, the m_btShow member, and declarations for BuildShowMenu and SyncShowMenu. The source file needs includes for QActionGroup, QMenu and QToolButton. BuildShowMenu is called at the end of BuildControls.

The test should start with Chinese shown and layout separate, open a lesson and find the actions by name. Triggering the Chinese action should end with ShowState().chineseShown false and the action unchecked. Triggering mixed should end with mixedLayout true and mixed checked. Playback must stay Stopped throughout. After closing the form, the saved settings should hold the new choices, and the test restores them afterward so other tests aren't affected. Since page updates may be deferred, the test waits rather than asserting immediately.